The X11 helper code in the test support sources is formatted inconsistently. Long calls and argument lists are wrapped by hand in varying ways, so formatter runs produce noisy churn. The whole tree, including the `_NET_WM_ICON` reader, should match the project's formatter style so that later reviews show only real changes.

In IconProperty, the `XGetWindowProperty` call for `_NET_WM_ICON` is hand-wrapped. Several arguments share each line, and the continuation lines are aligned under the opening parenthesis. The call as a whole does not fit within the column limit, and it contains a nested `XInternAtom` call. The formatter's rule in that case, judging by the similar calls in the other files, is probably to put one argument per line, aligned after the parenthesis. Where the arguments fit on one line, the same files keep them together on that line instead. I am reformatting only. The property atom, offset 0, length `1 << 20`, `XA_CARDINAL`, the check for `Success`, non-null data and `format == 32`, and the assignment of the values stay exactly as they are.

I am not hand-tuning a tighter layout here. It would differ from what the formatter produces and would just be reverted on the next run, so this file should be left in exactly the formatter's output. The same pass touches the other X helper files, such as the frame-extents and window-property readers and the openbox launcher, and they are formatted in the same run. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.